Writing a row's values into a SQL statement currently builds a fresh std::string for every quoted or literal value, only to copy it into the statement buffer. Rows are written constantly, so values should go straight into the statement being built, with identical quoting and number handling.

Today Quoted wraps the text in single quotes, doubles any embedded quote, and doubles backslashes when the dialect escapes them. Literal passes booleans and plain numbers through unquoted unless quoting is forced, and otherwise defers to Quoted. Both return new strings, so every integer or text value in a row costs an allocation before it is copied into the Sql buffer. I want that quoting and literal logic to write into any target that has an append(bytes, n) method: a std::string here and, probably, the Sql builder elsewhere, which needs a small append method for that. Quoted and Literal should then become thin wrappers that append into a local string, so their output cannot drift from the direct-writing path.

One edge case: the appender may be handed an empty view with a null data pointer, which the string buffer would take for missing text, so Sql must skip empty appends. Tests should pin down embedded quotes and backslashes with and without backslash escaping, booleans, plain numbers in both quoted and unquoted modes, and empty text.